The program carries a fixed master account that logs in without the server and is always on, on every installation. Its password is also accepted in either letter case. Administrators need control over it. It should be off unless an administrator sets the system-wide "MasterAccount" value (made with foliotool master-hash). A user's own settings must not turn it on. Only the address should ignore case, and each use should be logged without the password.

Today MasterAccount() returns the product's built-in account unless a test has installed one with SetMasterAccount. Matches takes an ignoreCase flag. With it set, the address is compared without case and the password is lowercased before hashing. The login and TCredentials::encrypt both pass true. I plan to replace the built-in account with a text form, "address:iterations:salt:hash" with salt and hash in hex. FromSetting parses it and Setting() produces it, which gives foliotool and the tests one format. FromSetting returns nothing for text that is not in that form. It rejects a part count other than four, an empty address, a non-numeric iteration count or one under 1000, a salt shorter than 8 bytes, and a hash that is not kKeyBytes long. MasterAccount() becomes optional, which makes "off" the plain result. The settings reader has to switch to the LocalMachine root and then restore the previous root, so a per-user value has no effect.

Matches loses its flag: the address ignores case and the password must match exactly. I will add IsMasterAccount so the login logs every use together with CurrentUserSID and never logs the password. Login and encrypt have to move to the optional API. The test helper should set the system value instead of calling SetMasterAccount. Tests should check that the account is off by default, that a user-level value and a malformed system value are both ignored, the case rules, exactly two log lines for the two matching cases, and no password text in the log.